The music service edits test that checks request body limits is flaky. When it posts a body just over one megabyte, the service answers 413 and closes the connection before reading the body, so the client's write can fail or the process can be killed by SIGPIPE. The test should treat a connection closed mid-write as the same refusal as a 413 and must never crash.

Right now the test posts a form body of (1 << 20) + 1 bytes to the remove path. It asserts that a response exists and that its status is 413. The service refuses on the announced length without reading the body and closes the socket. When the close races the client's write, two bad things can happen. httplib returns no response, which fails the ASSERT. Or the write to a closed socket raises SIGPIPE, which kills the whole test binary. Both are timing-dependent, so the test is flaky.

I ignore SIGPIPE in the test with std::signal(SIGPIPE, SIG_IGN). A broken-pipe write then comes back as an error instead of ending the process. I'd rather not loosen the service to drain oversized bodies, because refusing before reading is the behaviour under test. The assertion becomes conditional. If a response arrives, its status must still be 413. If not, the error must be httplib::Error::Write or Error::Read, printed with to_string so a failure is readable. Any other error, such as a connect failure, still fails the test. The chunked, unannounced-length case after this is left as it is.